The headless test driver, which runs the memory shell from JSON lines on stdin, has two gaps. First, the keeper is now started by running the client's own executable again in keeper mode, and the driver has to behave like the client when it is launched that way. Second, tests have no way to make the driver die abruptly, or have one write refused, at a chosen step partway through an operation. Recovery after a crash or a failed write therefore goes untested. I want both, driven by environment variables that only this test program reads.

Today main calls start_keeper first and relies on the keeper continuing as a forked copy of the process before any thread exists. That model is changing. The keeper becomes this same executable re-run in keeper mode, and the GTK client's main and the platform test main both call run_keeper_if_asked before anything else. The driver has to do the same. If it doesn't, a keeper launched from its binary would start a whole memory shell instead of acting as a keeper. So run_keeper_if_asked goes at the very top of main, and the old comment about "a copy of us" no longer applies.

For fault injection I use the named step boundaries from core/crash_point.h. I install a handler with set_point_handler, and it answers each pass with PointAction::Go or PointAction::Fail. Each rule is read from one environment variable, QM_CRASH_AT or QM_FAIL_AT, in the form POINT or POINT#N. N defaults to 1, so the rule fires on the first pass. I read these only after run_keeper_if_asked, and I install the handler only when at least one rule is set, so normal runs keep the default behaviour. Pass counts are kept per point name in a map guarded by a mutex, because shell timers and other threads may hit points at the same time. The map uses std::less<> so lookups can take a string_view.

I want the crash to look like a real one. So I send SIGKILL to the process itself instead of calling exit or abort. That way no destructors run, no buffers are flushed and no handlers are called, which is what recovery code will actually face. Before the kill I write a short "crash point: …" line straight to fd 2 with write(), not through iostreams, so the harness can confirm the kill was deliberate. A fail rule affects only the one matching pass; every later pass returns Go. If both rules name the same point and pass, the crash wins. A malformed count such as "#" or "#x" gives atoi 0, so that rule never fires. That is acceptable for a test-only knob, but tests should use it knowing this.

Tests should pin down four things. The driver dies by SIGKILL exactly at the Nth pass of the named point, with the marker on stderr. A fail rule produces a single refused write and then normal operation. Unset variables change nothing. Launching the binary in keeper mode never starts the shell. I still need to check that every point the tests name is actually reached in the memory shell.